Every message box the app shows leaves a few kilobytes behind in memory that are never given back. A long session that shows many boxes keeps growing until Qt's pixmap cache fills its 10 MB, and still creeps after that. Showing a box should cost no lasting memory beyond the first few, however many are shown.

Today showQt builds a fresh QMessageBox every time, sets its standard buttons, and calls exec. Qt gives each standard button a newly made icon. When Qt paints those icons, it stores the pixmaps in its global pixmap cache under a key tied to the icon itself. A new icon means a new key, so every box adds roughly 4 KB of entries that nothing ever uses again. The cache only starts dropping entries once it hits its 10 MB limit, and even then usage keeps climbing a little. I can't change how Qt keys its cache, and shrinking the cache limit would hurt everything else that uses it.

So the fix is to keep one icon per kind of standard button. I'll key a static QHash by the value standardButton returns. The first icon seen for each kind is stored, and every later button of that kind gets that stored icon through setIcon, so its pixmaps are cached once. This has to run after setStandardButtons and before exec. A button that isn't a standard one maps to a single shared entry, which is probably fine because showQt only sets standard buttons. The hash is only touched from the GUI thread. A test should show many boxes and check that the icons on the buttons share the same cacheKey, so the cache stops growing after the first box.